Every reply during a picture refresh looks up its slider and value box again by name, and a refresh has many replies. That lookup is repeated work on a hot path. The picture panel should resolve each of these controls once and reuse it, with no change in behaviour.

Right now `Picture::slider` and `Picture::value_box` build a name from `kGroups[g].name` with an "hsr_" or "txt_" prefix on every call, then ask `c_.w.ctl_at` for the control at the given row. The constructor already walks every group and rows 1 to 4 to wire up each slider's `change` signal. I can fill fixed per-object arrays there, indexed by `g * 4 + row - 1`, and have both accessors return the stored pointer when it is set. Sixteen slots assumes four groups of four rows, so I need to check `kGroups`. Caching in the two accessors means no caller has to change. A name-keyed cache in the window layer would be broader than this needs.

The arrays are value-initialised to null, so the constructor's own first call to `slider` still falls through to the lookup before the slot is filled. If the row is outside 1 to 4, or a slot is empty, the accessors also fall back to the named lookup. A test should check that a refresh still writes into the same widgets, and that rows at the bounds resolve correctly.